Today, --fit in zarvik-check frames the whole drawn path. That includes the rapid from the home position and the trips out to the tool change. So the part ends up as a small cluster in one corner of the SVG, PNG or PDF. The tool labels also pile onto the one tool-change spot. Users want --fit to frame the part itself: its cuts, plus only the rapids that stay close to them, such as retracts between passes. Anyone who still wants the old framing should be able to ask for it as --fit=all. The usage text should explain both forms.

When O.Fit is set, the pipeline does a framing pass first. It runs CheckProgram with no stock onto a picture::BoundsCanvas. Then it hands bounds.Extent(), which is the box of everything drawn, to picture::FitArea. Parse handles --fit in the same branch as --rulers and --legend and just sets a boolean. Nothing in that chain can tell a cut from a rapid. That is the cause: long travel to and from home sets the frame.

The part rule already lives elsewhere. picture::PartExtent takes AddCut and AddRapid. It counts a rapid only up to 15 % of the cut span around the cuts, and it falls back to the rapids when there are no cuts yet. BoundsCanvas exposes the result as Framed(FitScope). So this file only needs to choose a FitScope and pass it through. I will not write a second filter here, because the inspection side's FitFrame and the report picture's CheckWithPicture use the same rule, and the three framings should stay the same.

I'll make --fit=all a separate exact token, handled next to --fit. The other option would be to route it through the generic value() reader. But then "--fit all" with a space would be accepted, and a following filename could be swallowed. The new CliOptions field FitWhat defaults to FitScope::Part, so a plain --fit now means the part, matching the new usage text. That default only matters when Fit is true. --rulers and --legend move into their own branch, and their behaviour does not change. In the framing pass I replace the Extent() check with an optional from Framed(O.FitWhat). If nothing was drawn it returns empty, and the frame stays unset as before.

Edge cases. A program with only rapids still gets a frame, because PartExtent falls back to the rapids. A program whose last run ends after a Cls starts its extent anew, as Extent did; Framed probably follows the same Clear. With --fit=all the result should be the same as the old Extent() behaviour. That needs a check that Framed(All) really is the whole box.

Tests. PartExtent should drop a far rapid but keep a retract within the 15 % band. A short program checked onto BoundsCanvas should give the part bounds for Part and reach the home position at Z200/X500 for All. A CLI run with --fit=all --svg on CYCLES.min should check that tool labels still move off each other when many tools share one spot. The usage string needs the new wording, with "--fit[=all]" on the synopsis line.